InitGraph and CloseGraph are written out separately in each backend. The web one and the headless one each set the VGA driver and mode and reset the picture, and the web one also keeps its own open-window flag. The two copies can drift apart, and the colour count of 16 is spelled as a bare number in several places. Opening and closing should behave the same in every backend, with one shared definition, and each backend should only supply what its own window needs.

Today core.h declares reset() for the backends to call, and each backend defines InitGraph and CloseGraph itself. The web backend sets driver 9 and mode 2, calls core::reset, opens the page's window if its private window_open flag is false, and closes it in CloseGraph. The headless backend repeats the driver, mode and reset lines and has an empty CloseGraph. The logic is duplicated, and ReadKey and run_program in the web backend read the backend's private flag.

I'll move InitGraph and CloseGraph into core.cpp and keep the open flag there, exposed read-only as core::window_open(). Backends then provide only backend::open_window and close_window; headless gives empty ones. reset becomes file-local to core.cpp, since no backend calls it any more. I'll keep the order InitGraph has now: reset first, then open only if not already open, so a second InitGraph clears the picture without reopening. CloseGraph stays a no-op when nothing is open.

I'm also adding colour_count and using it for the palette, for the web call (which now takes the sizes as arguments) and for the PNG code. headless::rgb goes, so its callers need checking. Tests should pin down that InitGraph twice opens the window once and that CloseGraph without InitGraph does nothing.